When `matches` gets a value whose bytes are all plain characters and which may hold a fragment, it lower-cases the whole value into a freshly allocated string before checking for fragments. This check runs for many values, so the allocation is a steady cost on a hot path. Short ASCII values should be checked without any heap allocation, and the fragment check should give exactly the same result it gives today.

In the ASCII branch of `matches` (where `pass.bytesAreCharacters` holds), values no longer than `longestWord` are already lower-cased into a stack `std::array` with an inline loop before `isListedWord` is called. The fragment check further down does not do this. It calls `holdsFragment(Unicode::lower(bytes))`, which probably returns an owned string, so every value that gets that far allocates. The bytes are known to be characters here, so lower-casing ASCII by adding 0x20 to upper-case letters is enough and matches what `Unicode::lower` would give. I'll move the inline loop into a small helper that writes into a caller's buffer and returns a view over it. Both the word lookup and the fragment check can then use it.

For the fragment check I'll use a fixed 256-byte stack buffer. That covers ordinary values, and anything longer falls back to `Unicode::lower`, so no length gives a different result. The word lookup keeps its own `longestWord`-sized buffer. The old trailing comment, "not kept: it may hold a key", was about the lowered copy. With the copy on the stack it no longer needs to be said. I should still check that `holdsFragment` does not keep or store the view it is given, because the buffer goes away when the helper returns. A test should feed mixed-case values of up to 256 bytes and longer, and show that `matches` answers the same as before on both sides of that limit.